Photos that carry an EXIF orientation tag are shown in their stored sensor layout instead of turned as the tag says. A portrait taken with the camera on its side appears sideways, and the main window's status line gives its stored size rather than the size it is actually shown at. The viewer's status line should report the width and height of the photo as displayed, so that it matches what the user sees.

This is the viewer window's side of making orientation tags respected everywhere. The other parts are the preview decode, the quick viewer, the thumbnail renderer and printing. The status line in lFileInfo is filled once a listed picture is selected. It probably takes its dimensions from the decoder's full width and height, which today describe the stored pixels. Once the preview decode reports fullWidth and fullHeight for the turned picture, the status line should follow from that. I should still check whether lFileInfo reads the size from the preview result or from a separate header probe. A separate probe would need its own orientation handling.

For the test I write an oriented JPEG with tag 6, one of the tags that turns the picture by a quarter. I put it in a fresh sandbox folder, open that folder in TfmViewer and select its row. Then I wait until lFileInfo is non-empty, because the decode is asynchronous. The status line should start with "32 x 64 x ". That pins down the swapped dimensions, while the trailing part of the text stays free. The file needs the shared oriented_pictures test header so that it builds the photo the same way the other tests do.